Several source files each keep their own private copy of the routine that strips blanks (spaces only, never tabs) from both ends of a line of text. The copies can drift apart and behave differently. The shared text helpers should provide this once, and every place that needs it should use that single version.

Here the results-file parser has an anonymous-namespace trimBlanks on QStringView. It drops leading and trailing spaces, and only spaces, because a tab belongs to the field text. The presence file, the SQL functions and the batch remarks code each do the same job on QString with index loops. Keeping the QStringView form in common/TextHelpers is best: it copies nothing, and callers that need a QString just add toString(). The other option, a QString version, would make every view-based caller allocate.

In this file I drop the local definition and include common/TextHelpers.h. The field splitter goes on calling trimBlanks on views exactly as before. I should check that no other trimBlanks overload stays visible anywhere, because that would make calls ambiguous. A test should pin down that spaces are stripped but tabs are kept, and that a line of only spaces, or an empty line, comes back empty.